When a request carries bytes that are not valid UTF-8, for example in a parameter name in the path or in a value, the server fails while building its JSON reply instead of answering normally. The same applies to the change notices sent to event-stream listeners. The request should still get its ordinary answer, such as an error naming the unknown parameter, with the offending bytes replaced so the JSON stays valid. Event listeners should also keep receiving well-formed events. Malformed input must never turn a clear answer into a server failure or a dropped stream.

Every JSON reply in this file is serialised with a plain `body.dump()`: in `fail`, in `answer`, in the change notices that `putParameter` and `loadConfiguration` pass to `viewer_.events.noteChanges`, and in the `fg` events that `streamEvents` writes to the sink. With nlohmann's defaults, `dump()` throws a type error when a string holds invalid UTF-8. Text from the request reaches these bodies directly. An unknown parameter name is echoed back in the error message, and written values end up in `outcome.changed`. So a request path with stray high bytes leads to an exception inside serialisation rather than the 4xx answer the handler meant to give. In the stream's content provider, a throw would most likely end the stream for that listener. Probably the fuzzer harness reaches this quickly.

The fix belongs at serialisation, not at input. I could validate UTF-8 at each entry point and reject bad bytes. But values flow in through several routes: path, query, body, and loaded configuration files. I would likely miss one, and the message would then fail in exactly the same way. So I will add one helper, `jsonText`, which calls `dump(-1, ' ', false, json::error_handler_t::replace)`. An indent of -1 and `ensure_ascii` false match what the default `dump()` does, so output for valid text stays byte-for-byte the same. The only difference is that invalid sequences become U+FFFD. I prefer `replace` over `ignore` because it leaves a visible trace that something was wrong, and the message still lines up with what the client sent.

Every `dump()` call in the file has to go through this helper. That covers `fail`, `answer`, both `noteChanges` calls and the event data in `streamEvents`. The `noteChanges` strings are stored and later sent verbatim as `data:` lines, so they must be sanitised before storage. Otherwise they would produce invalid UTF-8 in the event stream, even though they can no longer throw. In `streamEvents` I will also rename the accumulating local from `text` to `chunk`, so it does not read like the new helper. That rename is cosmetic only.

Edge cases: a name that is wholly invalid bytes still gets a readable, if replaced, message. Truncated multibyte sequences at the end of a string are covered by the same handler. Any other `dump()` elsewhere in the project, for example in the board or event code, still needs a look for the same problem.

A test should send a request whose path or parameter value contains an invalid byte such as 0xFF. It should assert that the intended status code comes back with a body that parses as JSON and contains the replacement character. It should also assert that a write with such a value produces a parseable `parameters` event on the stream. Under the fuzzer these paths should simply stop throwing. The fuzzing setup is also being changed to start the camera simulator and cut `timeout_ms` to zero, which lets frame paths run under fuzzing too.